The editor's asset browser hides the snapshot scene's entries in the scenes folder. Saves are now to hold a lock file in that folder while they run. The browser should hide that lock file too, so that no one opens, renames or deletes it as if it were a scene.

Today IsSnapshotEntry hides an entry only when the asset folder is "Scenes/" and the entry is the snapshot name or the snapshot name with ".xml". Saves in the scenes folder are about to take a lock while they run, so that a scene opened elsewhere meanwhile leaves its staged files alone. That lock file sits among the scenes. If the browser listed it, the user could select it, and probably delete it, while a save depends on it.

I will ask SceneCommit::LockName() for the name and not hard-code "save.lock". That keeps one source for the name if it changes. It also means this file must include SceneCommit.h. The check stays limited to "Scenes/", because the lock lives only in the scenes folder. The function name now covers more than the snapshot, so the comment has to say so. A test should pin down that the lock entry under "Scenes/" is hidden and that an entry of the same name in another folder is not.